The test helpers for team users cannot yet run a child's work the way a sandboxed program runs, inside its own pid namespace with its own /proc. Folder-lock tests need to check how turns behave when the holder's process numbers mean nothing outside its sandbox. Those tests also need to drop team members without clashing with other test programs that run at the same time.

Today `DroppedMember` always makes and drops one fixed login, "kzevclen3", through usermod and gpasswd. The comment already says no other test uses him. Once a second test that drops a member runs in a parallel test program, the two would fight over the same group entry. I will let the constructor take a name, keep it in `m_name`, and build each command from that name. The default stays "kzevclen3" so present callers do not change. The constructor becomes explicit now that it takes an argument.

`ChildWork` forks and runs work as an optional user. I am adding a `Sandbox` argument, defaulting to none, instead of writing a separate class, so held-turn and try-turn helpers can pass it straight through. In the child, before it switches user, the sandbox case unshares the pid and mount namespaces, makes / private, and forks again. The inner process mounts a fresh /proc, and the middle process closes its extra descriptors so pipes still end cleanly, then exits as the work exits. Not every machine can do this. Non-root runs, or kernels that refuse, must skip rather than fail, so `pidNamespacesAvailable` gives a reason. Its probe checks that the work sees itself as pid 1, and the tests should pin that down.